The header that declares the quest-creator logic still names things after the old form controls. Fields are called Text1, RichTextBox1, RichTextBox2 and RichTextBox3, and each needs a comment to say what it holds. The free functions start with a capital letter, unlike readFlag and listChangedQuestion next to them. Anyone reading or testing this code has to map control numbers to meanings in their head. I want the state structs and functions named for what they mean, in one consistent style. Behaviour must not change, so that the window code and tests read plainly.

Today CreatorState holds Text1, the quest name, and RichTextBox1, the description. It also holds RichTextBox2, the editable custom quest list, and RichTextBox3, the close-after-add flag as "0" or "1". RemovalState holds Text1, the quest to remove, and RichTextBox1, its own copy of the list. The meaning of each field lives only in a trailing comment. The comments on LoadCreatorDocuments and LoadRemovalList also speak in control names, such as "the list into RichTextBox2". So whoever reads CreateQuest's order of saves has to keep translating back and forth.

The fix is a rename. The creator fields become questName, description, questList and closeAfterAdd. The removal fields become questName and questList. Both structs then use the same word for the list and the name, which lines the two windows up. Where a name now says everything, I drop the comment. I keep comments that add something, such as the flag's allowed values and that the removal copy belongs to that window. The comments on listOnDisk and on the load functions need rewording so they no longer mention control names.

The functions MayReplaceList, LoadCreatorDocuments, CreateQuest, LoadRemovalList and RemoveQuest become lower camel case. That matches readFlag and listChangedQuestion in the same header. I considered leaving the functions alone and renaming only the fields. The mixed casing within one header is part of the same readability problem, though, and the callers have to be touched anyway. The default QuestionSink arguments and all parameter lists stay exactly as they are.

The implementation file follows line for line. Every state.RichTextBoxN becomes the new field, and the call from createQuest to mayReplaceList is renamed too. The tests that set fields and call these functions need the same renames. The window sources that fill the state from widgets and call these functions need a look as well, probably in the creator and removal window files. Any object names set for accessibility or tests, such as "Text1" on widgets, are a different matter. Those are strings the UI exposes, so I leave them untouched to avoid breaking lookups.

The edge cases are all about not changing meaning by accident. Load order and the stamp taken before reading stay the same. Falling back to "0" when the settings file is unreadable stays the same. The description, list, setting order in createQuest stays the same. I have to be careful that RichTextBox1 means the description in CreatorState but the list in RemovalState. A blind search-and-replace across both would be wrong, so I rename each struct on its own.

The existing tests should pass unchanged apart from the identifiers. They pin down the load results for the list and the flag, what gets written for each flag value, and the removal behaviour with and without a main window. Compiling alone catches any field that was missed. What the tests must keep confirming is that questList and closeAfterAdd receive the right files. That is the one place where a swapped rename would still compile.